When no --lang is given, the game picks its content language only from the C library's message locale (LC_ALL, LC_MESSAGES, LANG). It ignores LANGUAGE and the desktop's ordered list of preferred languages. A user who prefers, say, French then Chinese gets English, and a user whose desktop lists Chinese first but whose LANG says something else gets the wrong set. The default should follow the user's language preference order. A machine with no language set should still play zh-HK.

Today chooseLanguage passes the result of rules::messagesLocale straight to rules::contentLanguageForLocale. Only one locale string is ever looked at, and LANGUAGE and the desktop's preference order count for nothing. Qt already reads those and gives them in order through QLocale::system().uiLanguages(). So I want to walk that list and take the first entry whose QLocale language is Chinese or English, then map it with the existing contentLanguageForLocale. If no entry matches, the answer is English. I keep the rule mapping in the rules code and only change which string goes into it. I don't rewrite the environment parsing myself, because Qt already knows the desktop's order. One thing still needs a look: contentLanguageForLocale must accept Qt's BCP 47 forms such as "zh-Hant-HK" or "en-US", not just "zh_HK".

The unset-machine case needs care. With "C", "POSIX" or nothing, Qt may still report something like en-US. That would quietly stop the zh-HK default the game has always had. So I still compute messagesLocale, strip any codeset or modifier after '.' or '@', and return zh-HK when what is left is empty, C or POSIX. In that case LANGUAGE is deliberately ignored, as the C library does. Tests should pin down several cases: C or POSIX with LANGUAGE set still gives zh-HK; "C.UTF-8" counts as C; a list with a non-Chinese, non-English language first picks the later Chinese or English entry; a list with neither gives en.